Several rough edges around the main window and bank handling need fixing. Quitting silently drops unsaved bank edits, even though the bank is kept for the next run. A received bank can overwrite edited bank contents without asking. Sending a voice when the synth cannot be reached fails without a clear explanation. On first start, loading the first record ignores the "send at start" setting. The main window does not remember its position between runs. Dialogs opened over windows with custom colours take on those colours and are hard to read. Each of these should behave sensibly.

Right now `createWindows` gives `mainForm->mayLeave` only `verbs->confirmLeaving()`. Quitting therefore asks about the voice but never about the bank window, whose contents are kept in a file for the next run. `setBankKeeper` passes a received bank straight to `takeReceivedBank`, with no chance to refuse. `TEditCommands` sends without first checking that the synth is there. On first start, `loadRecord(0)` is called with no say in whether the record goes out. `runEventLoop` just shows the main form, and `shutDown` saves settings without recording any window places.

My plan is to hook into these existing seams instead of pushing the logic into the form or the commands. For leaving, I chain the bank's `confirmLeaving` after the voice's, passing `keptBankFileName` so it knows where the bank would be kept. For replacement, I add a bank guard on the main form that calls the bank window's `mayReplace(caption)`. For sending, I give the commands a `maySend` callback that calls `run.synthReachable` with the active window and a "Send voice" caption. The `false` argument is probably a "quiet" or "no retry" flag, and I need to check its meaning before relying on it.

One edge case matters. The bank window may never have been opened. I don't want to build it just to ask whether it has changes, so I use `windows->made("BankWindow")` and treat a null result as "nothing to lose". The keeper still uses `window<>` because it really needs the window. All these lambdas capture `run` by reference and read `run.windows` only when called, so it is fine that `windows` is created after them. First-start loading passes `settings.sendAtStart`, so that `loadRecord` needs a second parameter.

For placement, I call the static `TWindowList::placeWindow` on the main form under "MainForm" before showing it. In `shutDown` I call `windows->keepPlaces()` before settings are saved, guarded by `if (run.windows)` in case start-up never got that far. Next to `installModalGuard` I add `installDialogLook` so dialogs use platform colours. `TBankWindow`, `TEditCommands`, `TMainForm` and `TWindowList` all need the matching members. Tests should check three things: quitting with an edited bank prompts, but does not when the bank window was never made; a refused guard leaves the bank untouched; and window places round-trip through settings.